When a monitor runs as one of several vantage points on a server, a finished pass carries no word of which vantages see each host as down. Boards and alerts need that per-address list to show a vantage column and to say who sees the outage.

The pass report today carries the end times, the slowest timeout of the book, the refresh interval and the shared latency samples, but nothing about vantages. Host state can now answer allVantagesDown(): per address, the sorted names of vantages seeing it silent. That answer is the server's list from the last vantage pass, with this vantage's own newer view laid over it. So the report needs a field holding that map as of the pass's end. I am adding a QHash<QString, QStringList> vantagesDown, which means the header now also includes QHash. The report is a plain value and is probably copied to boards and the alert side, so a hash keyed by address fits. Only the samples are heavy enough to sit behind a shared pointer.

A plain monitor has no vantage name, and allVantagesDown() returns empty for it. The field then stays empty and every consumer must treat empty as "no column". Whoever builds the report still needs to fill the field from host state, and the board and alert code probably still need a look. The host state test already checks the overlay: the own pass wins over the server's list, and a plain monitor yields nothing.